This file's layout no longer matches the formatting style the rest of the workbook code is moving to. Function bodies open their braces at the end of the signature, and statements are wrapped at a narrower width than the one now in use. A run of the formatter over the project would rewrite the file, and every unrelated edit would then carry noise. The goal is to bring the file in line with that style, so that a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

The file maps workbook relationship type names to small integers and back. `WorkbookRelationType` looks a name up in `kWorkbookRelationTypes` and returns its position plus one, or 0 when the name is not found. `RelationNamespaceText` indexes `kNamespaces`. `IsRegeneratedWorkbookPart` names the four parts that get written again. `ReadRelation`, `TXMLRelations::SortById` and `TXMLRelations::Find` read relationship elements, sort them and look them up. None of that logic is wrong. The trouble is layout: definitions use attached braces, and several expressions break at a narrow column when they would fit on one line at the wider limit the project now uses.

The same style is being applied across the workbook sources. Function definitions get their opening brace on a line of its own. Expressions that fit within the wider limit are joined. Constructor initialiser lists go one member per line. Aligned trailing comments are realigned. I want this file to come out exactly as the formatter would produce it. Otherwise the next person to touch it gets a pile of whitespace changes mixed into their real edit.

The one place I have to think about is `kWorkbookRelationTypes`. The large element and attribute name tables elsewhere are fenced with clang-format off so they stay packed, and I could do the same here. This table is short, though. Under the new settings the formatter lays it out one name per line, and I prefer that: adding or reordering a relation type then shows up as a single-line change. `kNamespaces` keeps its current wrapping, which the formatter already accepts. I leave it alone and don't fence anything in this file.

The edge case that matters is ordering. `WorkbookRelationType` returns `found - begin() + 1`, so the position of each string is effectively part of the interface. Anything that stores or compares those numbers depends on the order. Splitting the table one per line must not reorder, drop or duplicate an entry. It should still run from "additionalCharacteristics" as the first entry to "attachedToolbars" as the last, 21 names in all. Exactly how the array's declared size `kWorkbookRelationTypeCount` relates to that count is worth a look while I'm here, but I won't change it. The conditional in `WorkbookRelationType` and the four comparisons in `IsRegeneratedWorkbookPart` are simply joined onto one line. The lambdas in `SortById` and `Find` keep their bodies unchanged.

Nothing outside the file needs to change for this, since no signature or name moves. The neighbouring files are being reformatted in the same sweep, and they have to agree with the same configuration. That way a formatter check over the tree comes back clean rather than flagging half the sources.

For tests, the existing relationship-reading tests should pass untouched. That is the main evidence that nothing changed in behaviour. If there is no test pinning the numbering, I'd add one. It would check that "additionalCharacteristics" maps to 1, "attachedToolbars" to 21 and "worksheet" to 19, and that an unknown name maps to 0. It would also check that `Find` returns null for a missing id and that `SortById` keeps the relative order of entries with equal ids. Then any future accidental reorder of the table fails loudly instead of silently shifting meanings.